A chaos beam's strands should always begin exactly at the beam's origin, but a short beam, about one unit long, probably gets wobble or jitter on its very first point. Every strand should start at the origin whatever the beam's length, so beams stay attached to their source.

The existing test checks that the first point of the first strand is Vec3() for the beam it calls `two`. The wobble is meant to grow from the end of the beam. With a longer beam, the start is far enough from the end that nothing is added there. My guess is that with a beam one unit long the start is also a unit from the end, and the end-based ramp no longer leaves it at zero. Jitter at that point probably isn't suppressed either. I need to check how the wobble scale and jitter are computed per point before choosing the fix.

I want the start point pinned to the origin explicitly. Relying on the distance from the end to be large enough is what fails for short beams, and the wobble growing from the end should stay as it is. I'll extend the test with build(1.0f, 1.0f)[0][0] == Vec3() next to the existing assertion. I'll leave the checks on strand count, point count and period differences unchanged.